Some files the program writes itself have no identity lines, such as "Model Name", but do hold quantity lines (a measurement key followed by a tab and a value). Reading one of them today reports that the identity keys are missing, as though someone had renamed the keys. That warning should appear only for a file that also carries a key line the program never writes. The program's own files should read without complaint.

Right now missingKeys returns an empty string only when no line is a quantity line or when some line's first cell is "Model Name". A quantity line here is one with a tab whose key is not among kIdentityKeys, "Memo", "I-Time…" or "LambdaPV…", and which passes isMeasurementKey. So a file of our own that has quantity lines and no identity block gets a list of "missing" keys, even though the program wrote it that way on purpose. A "Model Name" line alone can't tell a renamed file from one of ours. What can is a key line whose key is not one we write. I'll track a foreign flag: a line counts as foreign when its trimmed first cell is not empty and is not a known key. Known keys are the own set, anything starting with "LambdaP", or anything isMeasurementKey accepts. The early return will then also fire when nothing foreign shows up.

Empty first cells must not count, because blank or value-only lines would make every file look renamed. "LambdaP" is broader than the "LambdaPV" in the own set, so peak-related keys we write probably stay known. I also need to check that isMeasurementKey really covers every key we emit. Otherwise our own files would still be flagged. The comment above the function has to describe the new condition. Tests should cover three cases: one of our files with quantities and no identity lines gives an empty result; a file with a renamed key and no "Model Name" still lists the missing keys; and the short spectrum forms stay unchanged.